Scripts have no way to read the program's command line. Scripts written for the Delphi-style environment call ParamCount and ParamStr, and today they fail because neither routine exists. Both should work as in Delphi. ParamStr(0) gives the program file. Indices 1 through ParamCount give the arguments in order. Any index outside that range gives an empty string.

The system library registers routines such as Randomize and constants like MaxInt, but nothing for the command line. Scripts that read their arguments therefore break. QCoreApplication::arguments() already holds the list. Its first entry is the program as it was invoked, so I return applicationFilePath() for index 0, which gives a full path the way Delphi's ParamStr(0) does. ParamCount is the argument count minus one, clamped at zero in case the list is ever empty. ParamStr reads its index as int64 so that a large or negative script integer cannot wrap. Anything that is not 0 and not in the range from 1 up to size minus 1 returns an empty QString instead of raising an error, which matches Delphi.

The test needs the library and the scripter test file to include QCoreApplication. In the scripter test I can't choose the test binary's arguments, so I compare against QCoreApplication::arguments() directly. I check ParamCount, ParamStr(0) against applicationFilePath(), every real argument, and the two out-of-range cases, ParamCount+1 and -1, both of which should give an empty string.